When `import` refuses a file, whether for bad JSON or a stale transponder reference, the error names only the problem and not the file. Users who script several imports cannot tell which input was rejected. Refusals should begin with the input's path, then the reason.

Today a refused import writes only the reason to stderr, for example "/ChannelsS/1/TPIndex: 40 is past the 40 transponders". The exit code is already 1, stdout stays empty and no output file appears. Those parts are right. The message just says nothing about where the problem is. The same gap appears elsewhere. Export passes `status.message` bare to `Refuse`. The write path yields messages like "I/O error 5", "Invalid filename", or the hard-link text with no path. That side is being reworked so statuses carry the path (`FromErrno(errno, "standard output")`, `Fail(status, in)`) and read "path: reason".

For import I want the same "path: " prefix, using the argument exactly as typed ("in.json", "meter.json"). Nothing should be resolved to an absolute path. The reason text after the prefix stays unchanged. The table test should pin the exact stderr for every bad-input row, plus the stale-reference refusal. It should keep asserting that only in.json remains, so the extra prefix changes nothing about what gets written.